When the user sends a printed document from the new-fax section (single fax, number list, or personal run), it should leave the section afterwards. If another print arrives while the send dialog is open, this goes wrong. The section is re-read from FaxDir, and the sent document stays listed with its image and name file on disk, or the send code touches a record that no longer exists. The sent document should still disappear, and the newly arrived print should stay listed under its own name with its files intact.

Each of the three send paths takes a reference to a CFaxDocument from the printed list and keeps it across a modal dialog. After the dialog is accepted, RemovePrintedDocument checks whether that exact object's address is still in doc.PrintedDocuments(). If it is, it deletes the document and sends kHintPrintedDocs to redraw. This only works if the list is never rebuilt while the dialog runs.

That assumption does not hold. While a dialog is open, a new print in FaxDir makes the document re-read the directory, and every listed record is replaced, including the one I hold. Two things then go wrong. The address comparison no longer matches anything, so the sent document stays listed with its image and .tag file. Also, anything that reads document.m_path after exec() reads a destroyed object. RunSendList passes document.m_path into CSendListDlg, which may keep it for later use.

My fix is to capture the path as a std::string before any dialog opens and use only that copy afterwards. Removal then has to be by path, not by pointer. I will put that on CVelquinDoc as RemovePrintedDocument(const std::string&). It will look up whichever current record has that path, delete it, and redraw the view. Keeping the pointer search and "refreshing" the reference cannot work, because the object is already gone. A by-path lookup also fits how the list is rebuilt: the path is the one identity that survives a reload. If the path is not listed any more, the method should do nothing, as the old early return did. The old local helper and the <algorithm> include go away.

CSendListDlg should stop taking the printed path, since it is a second holder of state from the same record. That means changing its constructor and whatever it did with that argument, which I still need to look at. CSendPersonalListDlg already gets a path, so it just receives the saved copy. The ClearNewFaxSection condition stays the same for the fax and list sends, and the personal run still always removes.

Tests should reproduce the race. Inside each dialog's show hook, write a second printed document ("invoice"/"Invoice") into FaxDir and wait until the view lists two items, then complete the send. Afterwards exactly one item should remain, named "Invoice". The original image and its .tag should be gone, and invoice.tag should still exist. This needs to cover the fax, list and personal-run paths.